The Messages command in the main window's commands menu is present but disabled, so traders cannot read the broker's notices from the app. It should open the messages window. Repeated use should bring back the same window rather than make a new one. Once this works, every command in the menu is usable and none should be left disabled.

Today the command table has an entry for "MessagesButtonClicked" with its text id and a null handler. Every other entry points at a MainWindowController member. The disabled state probably comes from that null handler, since the existing test treats it as "not part of the application yet: present, disabled". The fix is to give the entry a real handler. I'll model it on ChatButtonClicked: lazily create a MessagesWindowController with this as parent, keep it in a member pointer initialised to nullptr, then call showWindow and showAsChildWindow on every trigger. A fresh window per call, the way deposits work, would be wrong here. There is one message store for the broker's notices, so a single window that is kept alive and reused fits best.

The header needs a forward declaration, the member, and the handler. It also needs a messagesWindowController() accessor so tests can reach the window. The .cpp needs the notices/MessagesWindowController.h include. In the loopback test, the "not built" list goes away and every command is asserted enabled. The test then triggers Messages, checks the window exists and is visible, and closes it. It triggers again and checks that the same pointer comes back and is visible again. That pins down both the reuse and that showWindow restores a window after it has been closed.